Once the listener speaks HTTPS, the status page still links its local and public addresses with "http://", and it says nothing about the certificate being served. Operators should see the right scheme in those links. While HTTPS is on, the page should also show the certificate's subject and expiry date, with a clear warning when it runs out within fourteen days, so that renewals are not missed.

Today the status page content carries only versions, addresses, the ping result and similar fields, and BuildStatusPage hard-codes "http://" for every address it links. TStatusPage has no way to reach the listener's TLS state. I'll add an optional certificate block to StatusPageContent holding Subject, NotAfter text and ExpiresSoon. Its presence also decides the scheme, so the page needs no separate flag that could disagree with it. TStatusPage gets SetTls taking a const TTlsHolder pointer, which must be set before the listener starts. The handler then calls Get() on each request rather than caching a context, so a certificate reloaded via SIGHUP shows up on the next page load. A null holder, or a holder with no context, means plain HTTP. The header now includes TlsContext.h and WebRequest.h instead of Web.h; I still need to check that nothing relied on Web.h coming in through this header.

The builder must HTML-escape the subject, since it can contain characters like '<'. A test should check that both local and public links use https, that no "http://localhost" remains, that the subject is escaped, and that the warning class and the "weniger als 14 Tagen" note appear once ExpiresSoon is set. Whoever constructs the page still has to call SetTls.